The automatic copy of an old-version database, taken before an upgrade, lands under the user's home folder at KWSoft/OldDB. It holds the full payroll data, yet its folders and database files may take the default permissions, which can let group or other users read them. The copy should be readable and writable by its owner alone.

Today AutoCopyOldVerDB copies the data folder and the open database into a folder under KWSoft/OldDB. The existing test checks only that the content and the DBVer option arrive. Nothing checks the permissions, so the folders and the .mdb files probably get whatever the umask and the copy routine give them. For a copy of payroll data that is too loose. The same concern is being handled for the SQL logs, where the log file and its folder must have no group or other bits.

I want the OldDB parent, the stamped copy folder, its DBS subfolder, and both dbMain.mdb and dbTaxList.mdb to end up with no group or other read, write or execute bits. That covers the folders the copy creates as well as the files it writes. The new test, TheCopyIsTheOwnersOnly, asserts that each of these paths exists and that its permissions masked with the group and other flags come to zero. The test names each path in its failure output, so a missed folder is easy to spot. Probably the copy code needs to tighten permissions after it makes each folder and copies each file, and a reused existing folder would need the same treatment.